Every request under /admin/ is counted under a single "admin" route in the latency histogram and request counts. That makes it impossible to tell which admin operation is slow or busy, for example listing projects versus resolving challenges. Each admin API route should get its own route label. Any other path under /admin/ should still fall into a plain "admin" bucket. Raw paths and user identifiers must never become labels.

Right now App::handle sets route to "admin" for anything starting with "/admin/", and Metrics keeps a fixed kRoutes table with one "admin" slot. So projects, users, challenges, outbox and audit all collapse into one series. I'll map the path after "/admin/" to a label by exact match against the known admin routes: projects, users, user, logout, challenges, challenges/resolve, outbox and audit. A match gives "admin/<name>", and anything else gives "admin". I won't use the raw path or a prefix match. A path like "/admin/user/u" carries an identifier, and using it as a label would blow up cardinality and leak the user into the metrics. The query string is probably already stripped from path, since "/admin/user?client_id=…" is expected to count as "admin/user". That needs a check. These names also belong in kRoutes so they stay on the lock-free counter path, which means growing the array to 24.

In the metrics test I'll drive three admin requests. The first is GET /admin/user with a query string, which should return 200 and count under "admin/user". The second is GET /admin/projects, which should also return 200. Together with a request the test fixture probably makes earlier, that brings "admin/projects" to 2. The third is GET /admin/user/u, which should return 404 and land in "admin". The test should also check that "user/u" never appears in the scrape text, next to the existing checks for challenge and device identifiers.